Changing the thumbnail size in the lists is slow on large folders, because every row's thumbnail is rescaled and replaced up front, even the ones that are off screen. Icons should instead fit themselves to the list's current icon size when they are drawn, keeping their proportions, so that a size change costs work only for the visible rows. From the user's side nothing should look different: the same fitted sizes, blanks while waiting, and no extra decodes. The thumbnail tests have to keep proving that.

This test's helper, icon_pixmap_size, reads the first entry of the item's icon availableSizes(). It relies on every icon being built from exactly one pixmap that was already fitted to the list's icon size, which fitted_pixmap does today. Once I drop that pre-scaling and let icons fit at paint time, the sizes an icon stores no longer say how it is drawn. It probably holds the decoded image at full size, or it may report no fixed sizes at all. So assertions such as the 96 x 96 blank or expected_icon(row, side) would be checking the wrong thing, and some would fail.

I want the helper to measure what the list actually draws, so I am replacing it with shown_icon_size. It asks the icon for actualSize at item->listWidget()->iconSize(). That ties each check to the list's current icon size and does not care how the icon stores its image. The helper needs the item to sit in a list, and every item tested here does. The expected values stay the same. That is the point: a user should see the same fitted sizes as before, and the blank of a pending row should still report the full icon size. The plain pixmap engine probably does not scale up in actualSize, so the thumbnail side has to provide an icon that reports its fitted size for any requested size.

The load-count assertions stay as they are. Three loads after the refreshes and refills, and at most five in the ordering test, pin down that a size change does not trigger new decodes. The same helper appears in the logo and shirt widget tests and needs the same swap there. In the shirt tests I also want to check the pixmaps the icon hands out at 96 x 96, in both normal and selected mode, plus a pixel colour, so the drawn image itself is right and not just its size.